The booking scheduler has a special "crowded" mode. When runs collide so often that most lanes sit idle, it packs runs into the first group of four lanes and steps only that group. This mode adds a second instantiation of every booking scheduler, a separate dispatch decision, templated partial-group stepping throughout the lane-step code, and a dedicated test. The complexity is not worth keeping. The wanted result is a single booking scheduler that places runs purely by lane free times and always steps all groups. It must keep bit-for-bit agreement with the plain loop, and it must still book dense schedules past the size cut-over.

Today BookingScheduler takes a third template parameter, kCrowded. When it is set, place() tracks two extra things: the best first-group lane free by `earliest`, and whether every lane from index 4 upward is free by then. If both hold, the run is moved into the first group. The tick routine then checks in_lanes against kFirstGroup (0xf) and calls step_groups<1> when only the first group is busy, or step_groups<kGroups> otherwise. The dispatch in run_lanes chooses between the true and false instantiations using runs_crowd_lanes, which fires when run_collisions is at least 4.0.

I want to drop the whole crowded path. It doubles the instantiations of the scheduler per dimension and unit-b combination. It also forces LaneSteps to carry a template parameter G through load_heads, store_heads, both step_lanes overloads, try_step_lanes and step_lanes_out_of_line. Each of those functions has to handle a partial set of groups. The only gain is on one narrow class of schedules.

Without it, place() keeps just the general rule. Among the lanes free by `earliest`, it picks the one that became free last, with ties going to the lower lane. If no lane is free by then, it picks the lane free soonest and starts the run at that lane's free time. The kFirstGroup constant goes too.

step_groups was a template only so that it could take G. Now that it has a single caller with G equal to kGroups, I fold it into the tick code. If in_lanes is non-zero, I build the per-group sign-bit masks there. Each lane q of group g takes bit 4g + q of in_lanes, moved into the sign position with a variable right shift and a left shift by 63. Then I call step_lanes with cells_[slot]. A tick with no lanes in use still skips the arithmetic. The bookkeeping that follows stays the same: walking the ends bits, clearing events_[slot], and resetting the cells to kIdleStep.

On the other side, LaneSteps loses the G parameter and uses fixed kGroups arrays. run_lanes instantiates BookingScheduler<kDim, kUnitB> directly. runs_crowd_lanes is removed. run_collisions now has only one user, books_runs, so I inline it there. The test becomes m*m >= n/4, which is the same as the old run_collisions >= 0.25 because n is positive past the size cut-over. That cut-over check returns true first for small graphs, so an empty graph never reaches the division.

For the tests, the dispatch_of helper and the crowded-schedule test go away. The cut-over test should still check books_runs directly on a state built from the graph's schedule: period 1.0 is booked and period 2.0 is queued, for each dimension. It should also still check that the lanes match the plain loop's bits exactly. The earlier crowded-graph coverage, MatchThePlainLoopOnCrowdedGraphs, remains to guard bitwise agreement now that placement changes on those graphs. Since a different lane choice only reorders independent runs across lanes and not within a row, results should stay identical. That is exactly what the same_bits checks pin down.